Saving an article can lose the user's only copy or change how the file sits on disk. The backup step moves the file away before the new text is written. The save replaces the file, so links and owner are not followed or kept. Some write failures also show a misleading reason. Saving should keep the old or the new text under the name at every moment. It should follow links and keep owner and mode. Errors such as exceeding the file size limit should say so plainly.

Today WriteTextFile encodes the text and writes it through QSaveFile. It opens the file, writes the bytes and commits. On failure it raises the error mapped from file.error() and errno, cancelling first when the write or commit failed. QSaveFile commits by renaming a temporary file over the name. A symlinked article therefore becomes a regular file, and owner and mode are probably lost. That is why the caller reapplies permissions by hand. Meanwhile CreateBackupFile moves the article to the backup name. Between that move and the commit, the name holds nothing.

I will move the writing into a shared VURSafeSave::WriteFileSafely. WriteTextFile becomes one call, and the child form and other writers can use the same rules. The backup will copy rather than move and report whether it succeeded. A file that has to be written in place must then fail the save when no backup could be made, because it has no other copy while it is written. The manual permission restore in SaveFile goes away. Tests should cap RLIMIT_FSIZE and check three things: the message reads "File too large", the article and its backup keep the previous content, and the next save succeeds without asking anything.